The program's own choice dialogs ignore the keyboard. Escape does not cancel them, and Enter does not press any button. Users expect Escape to back out of a dialog and Enter to take its main choice, as in ordinary dialogs. The dialogs should answer to both keys.

The modal window base class overrides keyPressEvent and ignores every key. That blocks QDialog's own handling, which rejects on Escape and presses the default or auto-default button on Enter. Its header comment even states that Escape and Enter do nothing. I will drop the override and its QKeyEvent include, so QDialog's standard behaviour applies. I will also rewrite the comment: Escape rejects the dialog like the close request does, and Enter presses the default button that each dialog marks. This is simpler than handling the two keys by hand, and it keeps Tab-then-Enter on a focused auto-default button working.

The dialogs still have to mark their defaults. In the exit dialog and the font size popup I will make Save the default and turn auto-default on for their buttons. Tests should pin down that Escape cancels without changing anything, that Enter saves, and that Enter on a button reached by Tab presses that button.